Reading sectors from an SCP flux image is slow because every track is decoded from all of its recorded revolutions, even when the first revolution already yields a good data CRC for every sector. Ordinary reads should stop as soon as each sector has a good copy. Examining a sector must still go over every revolution, so that revolutions which disagree are still found.

Today DecodeFluxTrack loops over all of file.Revolutions(). It reads each one, separates cells, finds sectors and feeds them to a TrackDecoder, then settles. For a clean disk most of that work is wasted. The TrackDecoder already keeps m_reads, one vector of reads per sector. So after each revolution I can ask it whether every sector has at least one read with dataCrcGood, and stop there. I'll put that check in a small const AllGood method built from all_of/any_of, and run it at the top of the loop, before the next revolution is read. The caller says, through a FluxRevolutions argument, whether early stopping is allowed. An output bool wentOverEvery reports whether every revolution was actually covered. It starts true and is cleared only on the early break, so a track with any bad sector always reports true. Before the first revolution there are no good reads, so the check cannot trip then.

The caller's cache has to change with it. A track decoded with early stopping must not satisfy a later Examine. TrackOf therefore takes the wanted mode, and a kept track is reused only if it went over every revolution or the caller doesn't need that. A missing track is marked as full. Tests should pin three things: a clean track stops early and reports false, a track with a bad sector reports true, and Examine after a read decodes again.